The import's registrar list can only be passed as a braced initializer list at the call site, so the order in which the module binds its classes and functions cannot live in one shared, named place. Each registrar should be declared and listed in one spot only, and the import should take that list as it is.

Today InitModule and the internal Steps take a std::initializer_list<Registrar>. That type only comes from a braced list written at the call, so the full registrar sequence has to be spelled out wherever InitModule is called. It cannot be a constant array kept next to the registrar declarations. I want the ordered list to sit beside the Bind* declarations, so a new registrar is added in exactly one spot. Taking std::span<const Registrar> accepts any contiguous array, including a constexpr one. An owning container such as a vector would add a copy for no reason, and Steps only iterates the list in order, so a span is enough.

The header that declares InitModule needs <span> in place of <initializer_list>, and its signature must match. A braced list no longer binds to the span, so the testing module's init_with_failing_registrar has to build a local array first. The entry point probably still needs a look, to make sure it passes the new array. A test should check that the failing registrar still turns into an ImportError carrying its message, and that a normal import still runs the registrars in the listed order.